The tests still build some strings from plain C string literals, for example the expected folder listing {"Kartini"}. That relies on implicit const char* to QString conversion. This breaks when the build forbids ASCII casts, and it is inconsistent with the rest of the suite. Every expected string should be built explicitly.

The check that the shop directory holds only the Kartini folder compares the entry list against QStringList{"Kartini"}. That brace list turns a narrow literal into a QString implicitly. Assertions in other test files already use QStringLiteral, for example in the CellStorage and BasketPanel expectations. Builds that define QT_NO_CAST_FROM_ASCII reject the implicit form, and it is the odd one out in this file. Other test files are moving to u"..."_s with using namespace Qt::StringLiterals.

I could switch this file to _s as well. That would mean adding the using-directive here, though, and the surrounding code already uses QStringLiteral consistently. So I wrap the single literal in QStringLiteral and leave the comparison's meaning alone. The name is pure ASCII, so the value does not change. The test still pins down that nothing but "Kartini" is written in the shop folder after a refused name.